In headless mode the serial receive buffer goes to the network only on a fixed timer (`--flush-ms`, 200 ms by default). That timer cuts serial frames at arbitrary points, so a peer often receives one frame split over two datagrams or TCP writes.

Headless mode should default to sending when the line goes quiet, as the desktop form does. It should also let the operator choose the quiet gap in character times, or a fixed period, through one `--pack` option, and cap how long bytes are held with `--pack-max-ms`. `--flush-ms` should keep working as a shorthand for a fixed period. Malformed or out-of-range values must be refused with a clear message.

Today `HeadlessOptions` has one packing knob, `flushMs`, which defaults to 200. `--flush-ms` accepts a whole number from 1 to 10000 through `WholeNumber`. `RunHeadless` flushes the document's serial buffer each time that period elapses, so bytes leave on a clock no matter where a frame ends. The document can already pack differently: it has `SetPacking`, `m_packGapCharacters` and `m_packLongestMs`. Headless mode just never reaches them.

I want the headless defaults to match the desktop defaults. That means idle-gap packing, with `gapCharacters` at 0 standing for the usual 3.5 character times and `packMaxMs` at 0 standing for the document's own longest hold. `flushMs` keeps its 200 default for when a tick is chosen. `RunHeadless` passes the mode, the gap and the longest hold to the document. Under idle gap it must not tick at all, because the watch thread sends by itself, so its next-flush time becomes the maximum time point.

I considered separate flags such as a gap flag and a period flag. I prefer one `--pack` value: "gap", "gap:CHARS" or "period:MS". The two modes then cannot be combined by accident, and the help line tells the whole story. `--flush-ms` stays for existing scripts as a short form of period, with its range unchanged. Giving it alone must switch the mode to the fixed tick, and it must exclude `--pack` so the two never conflict. `--pack-max-ms` is its own option, a whole number from 1 to 60000. Zero is refused because zero is the internal "use the default" value, not something to type.

Parsing the gap number needs care. Handing the text straight to `stod` would accept "1e2", "-3" and "3.", none of which an operator should write. So I check the characters myself: a non-empty whole part of up to four digits, and optionally a point followed by one to three digits. Only then do I convert and apply the range of 0.5 to 1000, which rejects "gap:0" and "gap:1001" but keeps "gap:0.5". The period must be digits only, at most five, within 1 to 10000, so "period:2.5", "period:0", "period:10001" and a bare "period" all fail. The refusal names the accepted forms and echoes the text. That lets each bad case find its input in the error.

Besides the options header, the parser and `RunHeadless`, the parsing helper has to live where the option validator can reach it. I still need to confirm how the parser notes that `--flush-ms` was given so it can set `FixedTick`. Probably it checks the option's count after parsing.

The tests should pin down several things. The defaults test should check the mode, gap, flush period and longest hold. A table should cover each accepted form: gap with no number, a fractional gap, a gap with a longest hold, the 0.5 floor, a period, a period with the 60000 ceiling, and `--flush-ms` alone becoming `FixedTick` with its period. The every-option test already passes `--flush-ms`, so it should now also expect `FixedTick`. The bad-input suite should cover each malformed or out-of-range pack value, `--pack` together with `--flush-ms`, and `--pack-max-ms` at zero, as letters and beyond a minute. Exact double comparison is fine in these tests, because every listed value parses exactly.